When a payment statement is loaded for import, a credit from a bank account that isn't in the register is booked as coming from an unidentified or new contractor. This happens even when the payer's name on the statement is plainly the name of an existing contractor. The result is duplicate contractors and payments that have to be reassigned by hand. Before booking, the import window should list such payers and the contractor each one matches. The user should be able to accept or refuse each match, or point it at a different contractor.

Right now `listuj()` fills the payment list from the loaded statements, selects the first row and enables booking when there is anything to book. Nothing compares payers from unknown accounts against the register of contractors. Booking can therefore only treat them as new contractors. The matching itself belongs in `PropozycjePlatnikow`, which takes the connection and the statements. The dialog's job is to show the proposals, keep the user's choices, and hand them to booking.

I'll add a tab next to "Szczegóły transakcji" with a `QTableWidget`. Its columns are a tick, the payer from the statement, the account, the amount and the contractor in the register. Below the table goes a "Zmień kontrahenta..." button. I'm using a plain table widget rather than another `QAbstractTableModel` because the rows are few and only the tick and the contractor change. The dialog keeps `propozycje_` as the source of truth. `przyjmijPropozycje` and `zmienKlienta` edit it, and `decyzje()` reports what booking should take. The contractor picker is an injected `std::function<int()> wybierzKlienta`, so the dialog has no dependency on a particular browser window and tests can stub the picker; 0 means nothing was picked.

Edge cases: `wyczysc()` has to clear the proposals and hide the tab so a new file doesn't inherit old ones. When the statement has no credits, `listuj()` returns before computing proposals. The tab should show only when proposals exist, which `propozycjeVisible()` exposes. Tests should cover these points. An unticked proposal must not appear as accepted in `decyzje()`. A changed contractor must carry its new id and name. Reloading must leave no proposals behind. Booking code elsewhere still needs a look to consume the decisions.